Starting the game a second time while a copy is already running just leaves the first window wherever it is, possibly minimized or behind other windows. The user gets no sign that the game is open. The running copy should come to the front, and be restored if minimized, so a second launch shows the game that is already running.

Today PumpMessages checks one signal-set flag. It is g_terminate, a lock-free atomic that RequestTermination stores and PumpMessages exchanges to zero before emitting AppTerminate. The instance-lock code is being reworked so that a second copy can find the holder's pid in the lock file and send it SIGUSR1. The handler for that signal cannot touch SDL, since a signal handler may only do async-signal-safe work. So I am copying the termination pattern. A second atomic, g_raise, gets set by RequestRaise from the handler, and PumpMessages exchanges it and calls detail::RaiseWindow on the main thread. RaiseWindow restores the window first if it is minimized and returns quietly when there is no window.

The flag is an int exchanged to zero, so several signals arriving between pumps collapse into one raise, which is what I want. The raise check runs before the SDL_WasInit early return, so RaiseWindow's null-window check matters. Tests should check that RequestRaise followed by one pump raises the window once, and that a pump with no request does nothing.